The page-request test compares the inbox file and the stored request file byte for byte. So it fails whenever the processor writes the same content in a different byte layout. The test should check that the request keeps its parts unchanged while tolerating harmless serialization differences.

Right now the test reads the submitted inbox file into a string with ReadFile. After RunCycle it expects ReadFile on the request file to equal that string exactly. The point of the test is that a page request keeps its parts (text message, file name) and never touches the file store. A raw byte comparison asserts much more than that. It also pins formatting, whitespace and attribute order, which the processor may legitimately change when it rewrites the file into the request directory. I'll compare the element sequences of the two files instead, using an ElementsOf helper that returns a vector of strings. That still catches a part that is lost, reordered or altered, and it ignores layout. I'll need to add or check that helper in the fixture. It probably parses the file and renders each element to a string.

The other assertions stay as they are: the "Scheduled" status for the submitted id and the empty request directory. Those cover the "never reads the file store" half of the test. I should check that ElementsOf fails loudly on a missing or unparsable file, so the test can't pass with two empty vectors.